The `--headers` command writes header names and values exactly as they appear in the message. A header carrying CR/LF, terminal escape sequences or invalid UTF-8 can break the one-line-per-header output or forge lines that look like real headers. The output should stay exactly one readable line per header, whatever the message contains.

Today RunHeaders streams `HeaderName(i)` and `HeaderValue(i)` raw into `ctx.Out` between ": " and a newline. Both come straight from the message. An embedded "\r\n" splits one header into what look like two, so a crafted value could print a fake line such as "ChainTrusted: yes". Escape bytes can also drive the terminal. The ASN.1 printer already hex-escapes control bytes and the listing has its own escaping, but each does it separately. I'm moving to one shared rule in util/LineEscape.h. It writes controls, DEL, C1 characters and malformed UTF-8 as \xHH and doubles the backslash so escapes stay unambiguous. Well-formed UTF-8 passes through unchanged.

I escape the name and the value separately and keep the literal ": " and '\n' outside the escaping, since those belong to the format. The same wrapping belongs wherever message-derived text reaches the output: the S/MIME summary, PKCS #7 rows, the check and dump diagnostics, and parse-error messages. The tests should pin down CR/LF, NUL, lone and C1 bytes, overlong and surrogate forms, and two more properties: for any input, the output has no byte below 0x20 and no 0x7F, and escaping the output again only doubles its backslashes.